The study layout helpers only hand out the folder of the image ID list, but other parts of a study also need the folder of some path, to join a file name onto it, and today each would have to repeat the separator search. The data file test is also misnamed: it is called an existence check, yet it really asks whether a path can be read and is not a directory. The folder logic should be shareable, and the test's name and documentation should say what it actually checks.

Right now GetDataDirectory runs the usable-path check on the ID list path and returns false if it fails. Otherwise it calls find_last_of("/\\") and, only when a separator is found, assigns everything up to and including it to the out-parameter. I want that cut available on its own, as a plain function that returns a string. It should return "" when there is no separator, check no length, and keep the separator so a file name can be joined directly. GetDataDirectory then keeps its own guard and just assigns that result. A side effect: a path with no separator now clears dataDirectory explicitly instead of leaving whatever the caller passed in. That matches the header's promise of "an empty directory and true" and no longer depends on the caller starting with an empty string.

DataFileExists calls access with R_OK and rejects directories, so "exists" is the wrong word. A missing file and an unreadable file both come back false, and a named pipe or device can come back true. I'm renaming it to IsReadableFile and rewording both comments around readability. The header can note that non-regular files which get through are refused later by name. I'm renaming rather than adding a second function so no caller keeps the misleading name. VolumeTable::Measure is one caller I need to update. Every other DataFileExists call site still needs a search so the build does not break.

Tests should cover the folder cut with forward slashes, backslashes, and a mix where the last separator of either kind wins. They should also cover a trailing separator, which returns the whole path, and no separator, which returns "". One test should check that GetDataDirectory overwrites a non-empty out-parameter with "". The readable test should be false for a missing path and for a directory.